Reading a large manifest, or the hash cache, into memory is slow on some virtual machines. Most of the time goes to page faults while the buffer fills, at one fault per 4 KiB. Whole-file buffers should fill with far fewer faults on Linux. Windows and small buffers should behave as before, and callers should still release or grow these buffers with free and realloc.

Today the fetch code mallocs a 64 KiB buffer, or a smaller one when the limit is below that, and doubles it as the body arrives. It does this even when the Content-Length is known. ReadCacheFile mallocs room for the stamped size plus one record. A manifest of 100,000 entries runs past ten megabytes, so filling the buffer touches thousands of 4 KiB pages, and on some VMs the faults cost more than the reading does. I'll declare one platform call that returns memory meant for filling. On POSIX, when MADV_HUGEPAGE exists and the request is at least 2 MiB, it uses aligned_alloc at a 2 MiB boundary, rounds the size up to whole large pages, and calls madvise with MADV_HUGEPAGE. It ignores madvise failing because the advice is only a hint. The rounded tail is never touched, so it probably costs no real memory. Smaller requests, and Windows (where large pages need a privilege players lack), just get malloc.

The result has to work with free and realloc, since existing callers grow and release it that way. aligned_alloc memory does. Fetch should also size its block to contentLength + 1 + FetchFreeBytes when the length is known, so a large body is not copied as the buffer grows. The files header needs cstddef for size_t. The test should fill, realloc to double the size, and check the data survives. It should cover sizes below 2 MiB, exactly 2 MiB, and an odd size above it.